The torvane-cli tool has no way to continuously watch an adapter. Users want a `watch` command that follows one adapter over time. When several adapters are available and none is selected, it should fail with a usage error that tells the user to pick one with `--adapter`.

Today runOnAdapters sends Scan to runScan across all benches. Any other command goes to runOne when exactly one bench exists. With several benches it falls through to the multi-adapter path further down. runOne switches on the command: Scan and Set break out of the switch, and Blink and the others dispatch to their own handlers. A Watch command needs a home in both places. It is a long-running view of a single device, so fanning it out over many adapters makes little sense. I handle Watch early in runOnAdapters. With one bench it calls runWatch on benches.front(). Otherwise it writes a message to benches.front().err telling the user to name the adapter with --adapter, and returns exitUsage. I add Watch to the cases in runOne that just break, so the switch covers the new enumerator and nothing misroutes it.

Elsewhere, the Watch enumerator, the argument parsing and runWatch itself still have to exist. A test should confirm that watch with two benches returns exitUsage and prints the --adapter hint. It should also confirm that watch with one bench reaches runWatch. I'm unsure whether benches can ever be empty here. If they can, benches.front() would be invalid, so the caller needs a look.